The recursive BDD cores keep each intermediate result alive across allocations by wrapping it in a local full handle. That relinks the handle list twice per level, and it shows up in hot operations such as conjunction and if-then-else. Rename and shift should keep the same protection against collection while dropping that per-level overhead, in step with the other cores.

Right now rec_rename and rec_shift hold the low and high results in local GBdd objects, so the collector cannot reclaim them while the other side recurses. They then pass those handles to rec_ite_var, which accepts const GBdd&. Each GBdd constructor and destructor relinks the alive list. The cheaper Root type pushes the edge onto root_stack and pops it on destruction, and the other cores are moving to it. Root also protects the edges from collection. rec_ite_var now takes plain Edge arguments, so the two functions here must pass high.edge and low.edge.

The early returns when low.edge or high.edge is 0 still work, because Root exposes edge as well. Root's destructor decrements root_count, and locals are destroyed in reverse order, so the stack stays LIFO even on early return. Tests should check that rename and shift give the same results as before when a collection is forced partway through a deep recursion, and that the negative-index error path still returns 0.